The test for whether a terminal's rows share one monospace cell pitch is written out three times. It appears in the wrap check, in the search for unread row ends, and in the detection of wrapped heads in another file. Each copy sorts the pitches, takes the middle one, and asks that four in five lie within a tenth of it. Only the minimum number of rows differs, three in two places and two in the third. The copies can drift apart. I want one shared rule that all three callers use, with the same results as today.

At present, terminalWrap gathers cell pitches from alike lines. If there are at least three, it sorts them, takes the median, and counts how many lie within a tenth of the median. It keeps the median only when that count reaches 0.8 of the total. unreadRowEnds does the same with its own early return, which also checks that it has at least two ends. wrappedHeads in the other file repeats it again with a minimum of two. The only thing that varies between them is that minimum. So the helper takes the vector by value, which lets callers move their pitches in, plus a `least` count, and returns an optional median. It goes outside the anonymous namespace and into the header next to cellPitch, so the other file can call it.

I could make the helper return the sorted vector or the agreement count. None of the callers need that, though. They only want "the pitch or nothing", so the optional is the right shape. The helper also has to guard against an empty vector on its own, because a caller could pass zero as `least` and indexing the median would then be undefined. The condition flips from `>= 0.8` on success to `< 0.8` on rejection, which has the same meaning. In unreadRowEnds, `ends.size() < 2` must still stop the function after the pitch check. wrappedHeads then uses the optional directly where it used to wrap `shared`.

Tests should cover these cases:
- Fewer than `least` pitches gives nothing.
- An empty input with `least` of zero gives nothing.
- Exactly four in five within a tenth gives the median.
- Slightly fewer agreeing gives nothing.
- With an even count, the upper-middle element is used.
- Pitches lying exactly a tenth from the median count as agreeing.